Writing the -d return code file has two problems. When "<name>.tmp" already exists as a symbolic link, the run writes through it and truncates whatever the link points to. When it exists as a regular file left from an earlier run, that file is reused. The folder may be one that other users can write to, so "<name>.tmp" should always be a new file of its own, and the finished file must not be a link. The second problem: when -d names a FIFO that no process reads, the run hangs. It should instead fail at once with a clear message and leave the FIFO in place.

Today open_return_code_file chooses "<name>.tmp" when the name is replaceable, and the name itself otherwise. It then opens that path with std::fopen in "wb" mode. That mode creates or truncates, and it follows symbolic links. So a link at "<name>.tmp" makes the run truncate and write the link's target, and a stale file there is silently reused. For a FIFO, fopen blocks inside open until some reader appears, and the whole run stalls with it. When the open fails, the only message is "Unable to create return code file", given with level 2.

Both fixes need control over the open flags, which fopen does not give. I will open with ::open and then wrap the descriptor with fdopen, closing the descriptor if fdopen fails.

For the temporary file I will pass O_CREAT|O_EXCL|O_NOFOLLOW along with O_CLOEXEC and O_NOCTTY. If the open fails with EEXIST, I unlink the name and try once more. Unlinking removes a link itself, never its target, so a leftover from an earlier run no longer blocks the run. A name that reappears between the unlink and the retry simply makes the open fail, and the run reports it.

For the in-place case I open with O_NONBLOCK. A FIFO with no reader then fails at once with ENXIO. Once the open succeeds, I clear O_NONBLOCK with fcntl so that later writes block normally for a reader that is present. ENXIO can also come from a device, so before I give the "no process reads it" message I stat the name and check S_ISFIFO. That message is reported with level 0 rather than 2. What those levels mean for the exit status still needs a look, though the new test expects code 1. Every other failure keeps the old message.

The header comment on ReturnCodeFile needs to describe the new open behaviour. Two tests should pin this down. The first covers both a link to a victim file and a stale regular file at "rc.tmp". In each case it checks that the victim still reads "precious", that rc ends up as a regular file with the expected content, and that "rc.tmp" is gone. The second covers a FIFO that nobody reads: the run must end with code 1, the log must contain the new message, and the FIFO must still exist afterwards.